Loading a structure from a pipe whose writer never writes, or from a FIFO nobody opens, hangs for ever, and Ctrl-C cannot end the wait. Reading input should notice a stop request while it reads or waits and give up with a Cancelled error, so users can interrupt a stuck load.

Today read_input takes only a path, a limit and the storage. The read loop underneath calls ::read in a loop that retries only on EINTR. On a pipe or FIFO that never gets bytes, that read blocks indefinitely, and nothing can break in. So the fix is to thread a std::stop_token through the header's read_input down to read_some. In read_some I check the token each round, poll() the fd with a short timeout (kStopPollMilliseconds, 100 ms), and read only once poll reports it readable. EAGAIN then counts as a retry, like EINTR. A requested stop returns err::Cancelled. Polling with a timeout fits better than relying on signals to interrupt read, because the stop may come from anywhere.

The header needs <stop_token> and a comment saying that a stop requested while the file is read, or waited for, is a Cancelled error. inflate_file and read_plain take the token too. load_structure forwards its own token, which defaults to empty so existing callers keep working. Tests should cover a FIFO with no writer cancelled through a stop_source, and ordinary files and gzip input read just as before.